There is no way to ask the generator, before it writes anything, which Java files it will produce for an interface or a coclass. Callers need that list, named and ordered the way the writers open the files, so they can plan or check output without running a write.

Today InterfaceWriter's Write opens the Java interface file and its proxy, and for a source interface EventWriter also writes an adapter plus one event class per member. CoclassWriter writes the class file, and a BeanInfo file when g_bGenBeanInfo is set and the coclass is a control that isn't hidden. All of this is decided only while writing, so nothing can report it ahead of time. I'll give each writer a static OutputFiles that returns name-plus-ending pairs in opening order, using a small OutputFileName struct in CDrevikerator.h.

InterfaceWriter composes its own two entries with EventWriter's list rather than copying the source-interface rules. For the coclass I pull the bean-info condition into one helper shared with the constructor, so the two can't drift apart. A coclass without interfaces yields nothing. Tests should pin the order, the empty list for a non-source interface, skipped null members, and hidden or non-control coclasses.